A conversion writes straight into the target, so a failed or cancelled run can wreck a file the user already had. While it runs, the target is half-written. The target should always be either the earlier file whole or the new one whole, and a target the user marked read-only should never be replaced.

Today `SnapshotTarget` records what stood at the target before a run: whether it existed, its volume and file id, its size and its modification time. After a failed run, `DeleteRunTarget` removes the regular file there unless it still matches that snapshot. This only guards against deleting a file the encoder never touched. Once ffmpeg has started writing into an existing target, the earlier content is already gone. Comparing identity and timestamps cannot bring it back.

So the encoder should write to a separate file, and that file should take the target's place in one step only when the run succeeds. On POSIX I use `rename`. On Windows I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`. `rename` pays attention only to the folder's permission, so on POSIX I refuse first when the target exists and is not writable. `MoveFileExW` already refuses a read-only target. Either failure comes back as an `Expected<void>` holding the target path and the system's text.

The snapshot becomes unnecessary, and what remains is a plain removal of the side file. On POSIX it unlinks a regular file or a link, never following the link. On Windows it opens the reparse point itself, skips folders, and deletes through the inspected handle.

The converter has to run the encoder into the side file, and it probably rewrites ffmpeg's messages so they name the target instead. Tests should pin down these cases:
- A failed run leaves an earlier target byte-identical.
- A successful run replaces the target.
- A read-only target is refused, with an error naming the target.
- Removal ignores a folder, deletes a link but not what it points to, and treats a missing path as no failure.